Most of the main screen is drawn but does nothing. Write, Course, Car, Drivers, Messages, the other-lap button and the OK and Cancel buttons of the master editors ignore clicks. The editors' delete buttons, picking a course, driver or car from a list, and leaving the course or run-time fields are never reported to the program. Grids cannot be edited, and the other-lap and no-input-blink timers never run. Editors also open at a fixed size instead of where and how large the program places them, centred on the window. All of this should work as the program defines it.

Right now the window builds its widgets and binds them to the model, but only a few carry handlers: Btn_Start, Btn_End, the system and checker-retry timers, and some car-panel buttons. Btn_Write, Btn_Cource, Btn_Car, Btn_Drivers, Btn_Mess and Btn_OtherLap are made with no onClick. editor() builds each master editor with bare OK and Cancel buttons, calls grid() with nothing to report cell events, and forces the frame to 560 by 420. grid() also sets NoEditTriggers, so even the lap table on each car panel cannot be edited. The model has handlers for all of these, such as Btn_Write_Click, Btn_DrvOk_Click, Spd_Drivers_ButtonClicked, Cmb_Course_LostFocus and Txt_RunH_GotFocus. Nothing calls them.

The cure is mostly wiring, and every call has to go through run(), as the existing handlers do. Buttons get their lambdas. Time_OtherLap and Time_NoInputBlk are bound like Time_System. The course combo gets a focus-lost hook and the two run-time boxes get focus and focus-lost hooks through input_. comboBox() takes an optional onChosen, wraps it in run(), and passes it to the binder, which fires it on activation after recording the chosen index. Fired on every text change it would also go off while someone types. grid() takes a GridEvents and passes it on, and I drop NoEditTriggers so the lap table's editStarted and editFinished can reach the handlers, which check the entry. The master grids lose that flag too, so I need to confirm the binder makes their cells read-only wherever the model wants it.

editor() changes signature to take plain function pointers for OK, Cancel and the delete column. All three editors follow the same pattern, so a Host& pointer is simpler than three sets of lambdas. A small onCell helper turns a (Host&, col, row) handler into the std::function the grid wants, wrapped in run(). The delete column, buttonColumn() - 1 since the model counts columns from 1, gets a fixed width just wide enough for its caption, and the other columns stretch.

Placement is the other half. The model decides where an editor sits and how large it is, in twips, and centres it on its form. For that it has to know the form's size, so I add resizeEvent, which writes width() and height() times twipsPerPixel_ (15) into host_.main.form. The binder's frame drawing then applies left, top, width and height divided by the same factor, whenever width is above zero, and raises the frame as it opens so it lies above what it covers. With that in place, the fixed 560 by 420 in editor() has to go, and editor() no longer needs to return the box. The settings panel's hand-placed layout, buildSettingsPanel and applyPanelSizes, leaves this file. buildEditors still calls buildSettingsPanel, so I have to make sure its definition sits elsewhere, probably next to the settings panel source, before this builds.

Edge cases: a frame whose width is zero keeps Qt's layout, so panels the model never sizes don't collapse. If the window is resized while an editor is open, only the form size changes. Whether the model then moves the editor is its own business. resizeEvent calls the base class first.

Tests should pin down the following. Each named button reaches its handler through run(). Choosing an entry in Cmb_Driver or Cmb_Car fires the chosen handler once and typing does not fire it. A delete click in a master grid passes the right column and row. The lap table reports the start and end of an edit. After a resize, form.width and form.height equal the pixel size times 15, and an editor opened then appears where the model places it.